Editor actions that only sometimes want the editor put back as it was have no helper for that. The existing cursor guard always restores the caret, selection and scroll when it ends, so an action that decides to keep its result cannot use it. What is wanted is a way to decide partway through whether to restore, while drawing still resumes exactly once either way.

Today EditorCursor holds the editor reference, an EditorRedraw and the saved caret, scroll and selection positions. It saves on construction and always puts them back when it is destroyed, and drawing stays stopped in between. That suits actions that must leave no trace. It does not suit actions that first try something and then keep the result if it turned out to be wanted. I am adding EditorCursorManual, which has explicit save() and restore() calls and a restored() query. Its destructor only resumes drawing when save() ran, tracked by saved_. Then I make EditorCursor a thin wrapper over it, so the save and restore logic lives in one place and is not duplicated.

The delicate part is resuming. restore() puts the positions back. Then either restore() or the destructor must resume drawing, and never both. The tests should pin this down. With save() but no restore(), the new selection survives and stops and resumes are each counted once. With restore(), the caret and anchor return to their earlier values and resumes is still counted once.